A model's placement (position, rotation and scale) is currently stored inside the model record itself. It is moving out of that record into separate per-slot storage, reached through accessors by slot. The model tests still read and write the placement fields on the record directly, so they no longer compile against the new layout. The tests need to set and check placement the new way, and they must still confirm that a freshly created model starts unplaced with a scale of 512.

Today `expect_walk` fetches the `Model*` from `mdl_get(build(bones))`. When a placement is given, it writes `position`, `rotation` and `scale` straight into that record. It then reads the same three fields back to build the reference root matrix with `ref_local` and `ref_view`. Those fields will no longer live on `Model`, so I keep the slot from `build` and write through `mdl_position`, `mdl_rotation` and `mdl_scale` instead. For the reference root I should not read the live values back. I build it from the placement array. When no placement is passed, I point at a static table holding the expected defaults: zero position, zero rotation and 512 on each scale axis, with w left at 0. Using a fixed table means the unplaced walk checks that a new model really starts at those defaults. Reading back whatever the engine holds would just compare the code against itself. The `Model*` can now be const and fetched after placement.

The creation test currently asserts `model->scale` is 512 on each axis. That no longer compiles, so I drop those checks. The default scale is still covered, indirectly, by any unplaced walk through the reference table. The header and the update pass also change, and I should check whether other tests or callers still touch the old fields.